This file raises run-time errors by bare number. There is a private copy of the file-access code, 75, and a literal 438 when the expansion object lacks the expected interface. These numbers should come from the shared error-number list so they read clearly and cannot drift from it. The file should also follow the connection header's move into the detail folder. Behaviour stays the same.

Right now the file keeps its own kErrFileAccess = 75. RaiseFileError throws OrvError with that number and the standard text for it, plus the message and the error_code message. RunExpansion calls RaiseStandard(438) when As<IMakeMatrix> gives nothing back. The shared err namespace is meant to be the one place that names these codes, and it is getting kFileAccess = 75 and kNoSuchMember = 438. So I drop the local constant and use err::kFileAccess and err::kNoSuchMember. The values are the same, so the thrown numbers and texts do not change. The other choice would be to keep the local constant, but then the same code has two definitions. The connection header now sits under detail/, so the include becomes "detail/Connection.h". detail::Conn() and detail::ConnectionState are already used by that name here, so nothing else in the file has to change.

Other files that used the old Connection.h path, or err::kItemNotFound and kTableOrQueryNotFound, still need a look, because those database numbers are leaving the err namespace. A test should check that a file operation failing inside RaiseFileError still gives error 75 with the "Path/File access error"-style prefix and the error_code text. It should also check that a component without IMakeMatrix still raises 438.